Importing a folder of experiment files is slow because each recorded section commits on its own. An interrupted import also leaves a scattered part of the files in the database. Imports should write in larger groups that land whole or not at all, and the imported count should include only data that was actually committed.

Right now, for every Record() the RecordStore runs BeginWrite(), which issues an IMMEDIATE transaction, and then Commit(). So the importer pays one commit per section. On top of that, ImportFile bumps summary.imported right after Record succeeds, even though nothing has made that data durable as a group yet. I want the store to hold a single transaction open across many writes. The plan is an m_inBatch flag. While it is set, BeginWrite and Commit do nothing and report success, and the Record path that finds an unchanged newest revision must not call Rollback, because that would discard the whole group. Rollback on a failed write clears the flag, so CommitBatch then returns false. Close clears it as well, since the database drops an unfinished transaction anyway. One shared transaction beats a cache of pending records because the batch can see its own writes, for example in ContainsSection.

In the importer, a batch opens every fixed number of files, and counts are kept in a pending counter that moves into imported only after a successful commit. That keeps the importer's hold on the database short for other writers. The final partial batch also needs a commit, including when the progress callback stops the run. A test should show three things: writes inside a batch are visible before the commit, closing with the batch open leaves nothing stored, and CommitBatch with no batch open returns false.